server_install is listed among the page's commands, but after checking its arguments it only replies that it isn't available in this version of Marrowind yet. It should reach a real install body, so users can actually set up a server from the app.

Today the command table maps server_install to a templated not_available placeholder. That placeholder rejects with not_available_text, which formats "… isn't available in this version of Marrowind yet." The dispatcher test pins that text down, after the host/bring argument check passes. Now that a server_install body exists, I want a run_server_install adapter next to run_server_control. It pulls host as a string reference and bring as a bool, then calls the body. The template, kServerInstall and not_available_text then have no users, so they go, along with the fmt include, the header declaration and the header comment about bodies this build lacks.

The test should keep proving that extra keys such as "unused" are ignored and that the body is reached past the argument check. A good observable is the body's first gate. In the test fixture the licence and risk disclosure are probably not accepted, so the exact rejection text pins that gate: accept them first, because a server runs the live bot too. I'll rename the test to say this and drop the generic not-available assertions.